On Windows, a record path that ends in dots or spaces, such as "trail." or "rec.txt. .", produces a file without those trailing characters. Today the numbered names for triggered recording are built from the path exactly as typed, and the record summaries and errors report that typed name. The numbered names and the reported names should match the file Windows actually creates, so users can find their recordings.

At present NumberedRecordPath places "-N" before the extension of the literal path. The existing cases already handle drive prefixes like "C:rec.txt", leading-dot names like ".rec", and dotted directories. Windows strips trailing dots and spaces from the last path component, so "rec.txt. ." becomes "rec.txt" on disk. Numbering the raw string therefore gives a name that does not match what would be made. The same gap applies to the non-numbered path in PathOf and to the "recorded … to" and "cannot create" messages in RecordMessages, which escape or quote options.path as typed. My plan is a shared helper, FileNameAsMade, in common/FileName.h. It normalises only the final component, and NumberedRecordPath numbers its result. The callers then display that normalised name. File creation still gets the raw path, and Windows does the stripping itself.

The edge cases need care. A final component made only of dots ("d/..", "C:.") is a navigation entry and has to stay as it is. Only the last component is trimmed, so "d. /t. " becomes "d. /t", and "C:\a.\rec " keeps "a." in the directory part. A name like ".rec" keeps its dot, and "-" for standard output passes through unchanged. The tests should pin down each of these. They should also show that numbering works on the trimmed name, so "rec.txt. ." numbers to "rec-2.txt" and "trail." to "trail-1".